The DTMF and communication book menu entries open nothing today. The communication book action even stays disabled. Users need both editors to open from the main window like the channel editor does, so they can edit DTMF codes and book entries in the codeplug.

RegisterEditors maps each EditorId to a factory that builds a window from an EditorContext. Right now it covers Channel and RadioInfo and probably a few others, but it has no entry for Dtmf or CommBook. The main window probably enables or disables a menu action based on whether its editor id has a registered window, so MnuCommBook stays greyed out. FrmDTMF and FrmCommuBook exist under ui/dtmf and ui/commbook. The fix is to include their headers and register two factories next to the Channel one, passing the document, the session texts, the reporter and the parent. Unlike FrmCHEdit, neither form takes features or a row, so their lambdas stay smaller.

The tests need updating with this. MnuCommBook has to come out of the editorsWithoutWindowsAreDisabled list. The menusAndToolbarOpenTheirDialogs data should gain rows saying that MnuViewDTMF opens FrmDTMF and MnuCommBook opens FrmCommuBook. A test should also assert that both actions are enabled once a codeplug is loaded. Input checking for DTMF codes, call ids and book names lives in the key filter's new text rules, so I still need to look at how these forms attach those rules.